The archive chart's typed range boxes accept only a full "YYYY-MM-DD HH:MM:SS", while the pass list's date filters take a date alone. Users should be able to type a date or a date and time the same way in every date box. A bare date should cover its whole day: its first moment as a range start and its last moment as a range end.

Today the archive chart controls trim the box text and hand it to ParseUtcMicroseconds, so a bare "2026-04-21" reads as no time. The pass list dialog reads its boxes through PassFilter instead, so the two dialogs disagree about what a date box means. I want one shared reader in the UTC time header that takes the text and which end of the range it stands for. It trims spaces. Text of exactly date length gets " 00:00:00" appended and goes through the existing parser. For the end, it adds a day minus one microsecond, so "to 2026-04-21" includes that whole day. Any other text goes to the ISO parser unchanged.

The archive controls then need milliseconds that round toward the past. Plain division truncates toward zero, so a day end before 1970 would come out one millisecond late. The placeholders should name both forms. Tests should pin down a bare date, a padded date, plain and ISO times, 1969-12-31 as -day and -1, and empty, impossible or partial text as nothing.